The image command makes a blank floppy image, but it picks the volume serial from the clock on its own and formats the image directly. The new save-into-image path also creates blank images. Both should make blank images the same way, so the two cannot drift apart.

Right now RunImage stamps a serial by casting system_clock's time_since_epoch count to a 32-bit value. It then calls FormatFatImage with the chosen FloppySize and that serial. The comment notes that the serial only has to tell disks apart, so the time of making is enough. Saving a voice file into an image that does not exist yet needs a fresh blank image too. Repeating the serial logic there would mean two copies to keep in step. So I'm moving to the NewFatImage helper from diskimage/image_file.h, which the save path already uses and which takes only the size. It probably picks the serial itself.

The command then no longer needs fat_image.h or chrono. The --720k/--1440k checks stay as they are, and so do CreateNewFile and the error report after it. I still need to confirm that NewFatImage gives a different serial for each image it makes. A test should check that the image command still writes a valid 720K or 1440K FAT image to a new path, and still refuses an existing path.